This file's layout doesn't match the formatting the rest of the project is moving to. Short case labels sit on one line with their return, and the case-insensitive comparison is wrapped for a narrower line than the project now allows. Bring the file into the shared style so it passes the formatter cleanly. Behaviour must stay exactly the same.

FoldCase's switch puts each case label and its return on one line: the Windows-1252 pairs for S caron, OE, Z caron and Y diaeresis, plus the default. SameNoCase splits its size check and std::equal call over three lines, with the lambda packed inside. Other code is being reformatted in the same pass with a wider line limit. Short functions and short case labels no longer stay on one line there, so this file should follow the same rules rather than keep a hand-made layout.

The work is purely mechanical. Each case gets its return on its own line, with the trailing comments kept where they are. SameNoCase now fits the size check and the std::equal call on one line, and the lambda body breaks onto its own line. I am not touching the logic. The byte ranges in FoldCase stay the same, and so does the comparison in SameNoCase. The existing tests that cover case folding should keep passing unchanged. The only real check is that running the formatter over the file afterwards produces no further changes.